The platform layer has no way to play sound. It handles window, input and pointer mapping, but game code cannot produce audio. Add a sound output device that the game can feed with 16-bit samples, mono or stereo, and make sure it is closed cleanly on shutdown.

The platform header covers display, key translation and mapping the pointer into the 320x200 frame, but it has no audio at all. Audio belongs behind this layer, like the SDL video objects that platform_shutdown already tears down. I want a pull model. SDL's device calls back on its own audio thread, and the game supplies samples through a plain function pointer plus a user pointer. I choose that over a push queue because the mixer can then produce samples exactly when the device asks for them. Because the fill runs on another thread, the main thread needs lock and unlock calls around any change to sound state.

Some edge cases need care. Opening the device a second time has to succeed and leave the existing parameters in place. The callback works in bytes, so it must turn the request into frames times channels and call fill in chunks of 1024 samples, making sure a partial last chunk is not lost. Closing has to be harmless when the device was never opened, because platform_shutdown will call it unconditionally. A test can call the callback directly with a fake fill function. It should check interleaved stereo, chunk boundaries and odd byte counts, and that a second open returns true without changing the device.